Script functions behave unlike the player in several ways. A function from a version 5 movie resolves variables through the scope it was defined in, when it should see only its own locals, then the clip it is called on (or the caller's timeline), then the globals. `arguments.caller` is missing. A function's `prototype` shows up in for-in and can be deleted. A function called with no `this` gets the timeline in its `this` register. An uncaught exception only reaches the internal warning log, not the movie's trace output. Movies that depend on these behaviours print or act differently than in the player, so each one should match.

Today `callScript` always copies `f.scope` into the new context, whatever version the function was compiled for. It then picks the target object: the function's own clip, the caller's target, `self` when it is a clip in version 6+, or root. `makeFunction` defines `prototype` with default flags, so it is enumerable and deletable. The arguments array gets only `callee`. The `this` register is preloaded with the target whenever `self` is undefined. An uncaught `ScriptThrow` in `runActions` goes to `warn` only.

The closure problem comes from one rule applied to both versions. Version 5 functions have no lexical scope. So I branch on `f.version >= 6`. A closing function keeps `f.scope`. A non-closing one gets a scope of just its target, then the activation. Its target is `self` if that is a clip, otherwise the caller's `targetObj`, falling back to `root_->obj`. The globals are probably reached by the ordinary lookup fallback, but I need to confirm that. This means computing the target before building the scope, so I move that block up.

I could leave `f.scope` and only change how the target is chosen. That would still let a version 5 function read the locals of the function that defined it, which is the visible bug.

For `arguments.caller`, the context needs to record which function it is running. I set `cx.function = fo` and give `caller` the calling context's function, or null at top level. The context type has to gain that field, and other places that build contexts should leave it null.

Preloading `self` unchanged into the `this` register matters because `Function.call` and `apply` now map nullish to the global object. A genuinely undefined `self` should stay undefined, not turn into the timeline.

For uncaught exceptions I route through a helper that also writes "Warning: Uncaught exception, " plus the value to trace. If `toString` itself throws, the helper swallows that so it does not escape `runActions`.

Tests should cover:
- a version 5 function defined inside another function cannot see the outer locals but does see its clip's variables;
- a version 6 closure still can;
- `arguments.caller` is the calling function, and null from frame code;
- for-in over a function skips `prototype`, and `delete` leaves it in place;
- an uncaught throw prints the warning line in trace.